The demo command's messages always name the local data file, both when it refuses to overwrite existing records and when it reports what it wrote. That is true even when the active store is not a folder, so the message points users at the wrong place. Messages should name the actual store in use.

Today DemoCommand formats two messages with DataFileName. One is the "already holds N records; add --replace" refusal. The other is the "wrote N records to X" confirmation. When ActiveFolder() is false, the records live in whatever ActiveStore() points at, so printing the bare file name misleads. The removal path elsewhere already reports ActiveStore().Where() in its error. I want the same in both demo messages when there is no active folder, and I keep DataFileName when there is one. I am not switching to Where() unconditionally, because I'm not sure what Where() returns for the folder case, and the file name is already what users see there.

The same ternary goes in both places so the refusal and the success text agree. I'm leaving the WriteNewRecordFile call alone. Whether the write itself reaches the non-folder store still needs a look; this change only fixes the wording. A test should use a non-folder store and check that both the refusal and the success message name ActiveStore().Where(). It should also check that the folder case still prints DataFileName.